Focus reports from the terminal are handled off to one side, in the session's dispatch, instead of with the other terminal replies. Because of that, the pure terminal-input model cannot be tested for the Alt+Tab case, where keys held when the focus leaves must be let go. Make focus part of the terminal's reported state, testable like the other replies.

Right now the terminal's focus is tracked as KeySources::reportedFocus. dispatch catches EventKind::Focus itself and calls noteFocusReport, which records the focus and calls releaseAllKeys on loss. pollKeySources then reads that field when asking readXKeyboard where the focus is. So the focus is a key-source concern, even though it comes from a terminal report just like mouse reports or query replies. Meanwhile noteReply already lists EventKind::Focus next to Key, yet it does nothing with it. I want TerminalInput to own reportedFocus and noteReply to set it, releasing every key when event.number is anything but 1. That keeps the logic pure and lets tests drive it the way they drive other replies.

Once the field leaves KeySources, pollKeySources needs the focus as an argument, and pump passes s.input.reportedFocus. noteFocusReport and the special case in dispatch go away. Its header comment should say the focus reports settle things where the server cannot tell whose focus it is. Key events still return kAnswerNone, so the Key case needs its own return now instead of falling into Focus. Tests should pin down, in each source, that a key held when the focus goes elsewhere is let go at once and does not come back held. Under the X server source, a focus report saying Elsewhere must also keep the server's keymap from holding keys.